The import error report always says that the other lines of the file were imported, even when nothing was stored. That happens when the run stopped at 5,000 errors, when the file lacks its trailer, or when the work was undone. When an import is interrupted partway, the report also does not say how many beneficiary lines stayed in the declaration. The report's opening text and its situation line should tell the user what the run actually left in the database: nothing, only part of the file, or everything except the lines with errors. Users rely on the report to decide whether to re-import.

Today the report's opening memo is a fixed string that always includes "As demais linhas do arquivo foram importadas…". The situation line comes from TextoSituacao(situacao, rraDuplicado), which only knows how the run ended, not what it stored. TotaisDe fills rraDuplicado from RraNaBase and ExisteRra. So a run that stored nothing can still warn about duplicated accumulated income, and it still claims the other lines were imported. That is misleading after a 5,000-error stop, after a failure for a missing trailer, or after a cancel on a new declaration.

I'll carry two more facts in Totais. The first is nadaGravado, taken from dados.NadaGravado. The second is gravacaoInterrompida: something was stored and the run was Interrompido or Falhou. The rraDuplicado flag should hold only when something was actually stored. From these I build a short line for what was stored. "Nenhuma linha do arquivo foi importada." covers the nothing-stored case. For the interrupted case the line gives the count of stored beneficiary lines, summed from adicionados, substituidos and consolidados. A new TextoSituacao overload takes the Totais and appends that line after the existing situation text, with a newline only when both are present. The old two-argument overload stays, because tests still call it. The opening memo becomes a function of Totais too, keeping the fixed start and end sentences and swapping only the middle claim. I prefer this to patching the report form directly, because the texts stay testable without rendering.

The report form has to drop its constant and call the new functions. Tests should pin a few things. The 5,000-error stop should yield the situation line plus "Nenhuma linha…". A file without its trailer should set nadaGravado, and its memo should never contain "As demais linhas". A cancel on a new declaration should report nothing stored. A cancel on an existing declaration should count the kept lines and set gravacaoInterrompida.